When the plugin fails to load, the sandbox session can only report that loading failed. It gives no reason and does not name the file. A person should see which module failed and why, using the system's error text. The harness should also stop printing that same line to standard error when the caller already shows it.

Today the header declares freshPlugin(), which returns false when the plugin cannot be loaded. That boolean is all a caller gets. Session only exposes loaded(), so the sandbox cannot tell a person anything beyond "did not load". I want the load code to keep a human-readable line for the last failure, such as "cannot load PATH: error N: message", and clear it after a load that succeeds. Callers can then read it back through loadError(). Returning a const reference to a kept string is cheap. It fits a single-driving-thread harness, which is the only thread this header serves.

Session will now show that line itself. If the harness also keeps printing to standard error, the user sees the message twice. So I'm adding setLoadErrorsPrinted(bool), with printing on by default. Existing callers keep their current behaviour and the sandbox can opt out.

Session falls back to "cannot load MODULE" when loadError() is empty. The implementation file probably still needs work so that every failure path fills the string.

Tests should pin down three things. A failed load gives a non-empty line containing the path. A later successful load clears it. Turning printing off leaves standard error quiet.